Model_AddVertex and Model_AddNormal each carry their own copy of the same append logic: grow the float array, bump the count, write three components. Any fix to how xyz triples are stored has to be made twice and can drift between them. I want one shared path for both, with identical behaviour and no change to the public API.

Today Model_AddVertex and Model_AddNormal do the same four steps. Each calls Array_Extend on its array with the current count, an element size of 3 * sizeof(float) and _ARRAY_STEP, then casts the result back to float*. Each then takes the element at 3 * count, increments the count, and writes x, y and z. The only differences are the field names: vertices/vertexCount and normals/normalCount. I'll move this into a file-local static helper that takes a pointer to the array pointer and a pointer to the int32_t count. That way it can both reassign the grown buffer and bump the count. A macro would also work, but a typed function keeps the casts and the size_t widening in one checked place.

The order of operations has to stay the same. The array is extended using the old count, and the slot is indexed before the post-increment takes effect. Model_AddTexCoord stores two components, so it stays as it is. Tests should check that several added vertices and normals keep their order and values across the _ARRAY_STEP growth boundary. They should also check that adding to one array leaves the other array's count untouched.